The test that checks that Save and Export replace only a document of their own kind expresses its file-tree comparisons awkwardly. One helper, driven by a boolean flag, both splits a snapshot into the part at or below a name and the part outside it. The test should state plainly what it means: a refused save leaves the whole directory untouched, and an allowed one changes nothing outside the target.

Right now `within` takes the whole tree map and a name, plus an `inside` flag. It copies each entry into a new map when the entry's "at or below name" status equals the flag. The test calls it with `false` for every row to compare everything outside the target. For refused rows it also calls it with `true` to compare the target itself. Taken together, those two calls only say that the whole tree is unchanged, so comparing `now` to `old` directly states the same thing more clearly. That means the boolean half of the helper is not needed.

I am replacing it with `outside`, which takes the map by value, removes the entries at or below `name` with `removeIf`, and returns what is left. I am keeping the same key test: an exact match, or a prefix of name plus "/". That way a sibling such as "name2" still counts as outside. The outside-only comparison moves after the refused branch, since a whole-tree equality already covers it there. The test should still pin down that an allowed replace leaves siblings and unrelated files byte-for-byte identical, and that a refused one touches nothing at all.